When a date box loses focus, only the first 11 characters of what was typed are read. So "05/4/2024  and more" is quietly accepted as 05/Apr/2024. A date written out in full, such as "3 August 2025", is cut to "3 August 20" and lands in the wrong year. The whole text should be read. A text that is a date only in its opening part should be refused with the usual "is not a valid date" message and reset to today. Written-out dates should keep their own year. This should hold in every date box: report, filter, reconciliation, bank-account and company forms.

Today a date box, on losing focus, reads just the first 11 characters of its text. The existing report-form test relies on that. "05/4/2024  and more" in TextVatFrom comes out as "05/Apr/2024" with no message, and only "no date" raises a box. That truncation is the whole problem. It hides trailing junk, and it misreads a written-out date, because "3 August 2025" loses the tail of its year. The date-box tests spell out the same case: "15 March 2020 or so" read by its first 11 characters would be 15 March 2020.

The fix is to read the whole text in one shared leaving routine that the date boxes all use, rather than patching each form. A blank or all-space box should be left exactly as it is. Leading and trailing spaces should not spoil a date, so "  29 February 2024" and "15/03/2025   " read fine, and spaced slashes like "15 / 03 / 2025" still parse. A text that is not a date as a whole gets the existing message, "'…' is not a valid date - resetting to today's date.", with the trailing spaces trimmed from the quoted text, and the box is reset to today.

Pressing Enter matters too. In the bank-account and new-company forms, Enter from the date box should store the date as leaving would show it: "rubbish" becomes today, with the message. In the report form, Enter runs the report while the box still holds what was typed. So the report receives the raw "1 August 2025", and the report's own reading has to treat it whole and in its own year. That path still needs a look.

In this test file the old expectation flips. "05/4/2024  and more" now becomes "15/Jun/2025" and raises a message, so the test queues two OK answers instead of one. It renames long11 to longText, since the length no longer matters. It checks the two message texts in order, one starting "'05/4/2024  and more' is not a valid date" and the other "'no date' is not a valid date". Using messageTexts instead of only counting boxes makes sure the right texts were refused.

A new test on report 22 types "3 August 2025" into both TxtEECFrom and TxtEECTo and moves focus to CmdCancel. It expects "03/Aug/2025" in each box. Then it types "1 August 2025" into the From box and presses KeyReturn through userKeyDown, so it needs the platform events header. It checks that one report call receives {"1 August 2025", "03/Aug/2025"} and that no message box appears. That pins down both the whole-text reading and the Enter path without a leave.